Today the Win32 backend can only draw into a real window's back buffer, so there is no way to render a form off-screen, or to measure how much room its texts take with the platform's real fonts at a chosen DPI, without first creating a window. Callers such as layout code, snapshot tooling or tests need a canvas of a given width, height and DPI that owns its own bitmap and uses the same GDI text rendering as on screen.

The existing TWin32Canvas takes an HDC, a size, a pointer to the pixel bits and a DPI. It sets the DC's background mode to transparent in its constructor, so whatever DC it gets must already exist and hold a selected bitmap. TBackBuffer already manages exactly that: its ensure takes a reference DC and a size and builds a memory DC over a DIB whose bits it exposes. So the standalone canvas can be a TBackBuffer plus a TWin32Canvas drawing into it. The catch is construction order. Members are built after base classes, so a TBackBuffer member would still be empty when the TWin32Canvas base reads its dc() and bits(). I put the buffer in a small holder struct and list it as the first, private base. Bases are built in declaration order, so the bitmap exists before the canvas and is destroyed after it. That also means TWin32Canvas can no longer be final. The holder gets its reference DC from the screen DC and releases it straight away.

The factory returns a std::unique_ptr<TCanvas> and is declared in the window-system header next to the Canvas include, so callers need no Win32 types. A test should check that the canvas reports the width, height and DPI it was given. It should draw text and confirm that pixels in the bitmap change. It should also measure the same text at two DPIs and confirm the sizes scale.